The main window and its board surface are tied together through an owner interface the surface calls back into. Drawing is also wasteful: every single drawing step (each rectangle, line, text or arc) asks the surface to refresh the whole board area. The surface should stand on its own and simply report paint requests and mouse presses to whoever listens. A run of drawing for one user action (Teste, Tip, Zwilling, step solve and the like) should go through one painter and be shown once when it ends, refreshing only the area it touched.

Today `TForm1` privately implements `BoardSurfaceOwner`, overriding `BoardVisible`, `FormPaint` and `FormMouseDown`, and hands itself to `BoardSurface` in the constructor. The surface owns a `SurfaceCanvas`, a `QtCanvas` subclass on the backing image that overrides `FillRect`, `FrameRect`, `TextOut`, `LineTo` and `Arc` to call `ShowOwnDrawing`, which sets `ownDrawingPending_` and calls `update(BoardRect)` unless a `painting_` flag is set. Every handler in the form reaches into `Surface->BoardCanvas()` and draws step by step, so each primitive schedules a repaint of the whole board, and the surface has to know about the banner through `BoardVisible`.

I want the surface to expose two signals, `PaintRequested(Canvas&)` and `Pressed(button, x, y)`, and to drop the owner interface entirely. In the constructor I connect them to `FormPaint` and `FormMouseDown`, which become plain member functions. `FormPaint` now receives the canvas and keeps the banner check itself through `BannerVisible`, so `BoardVisible` goes away.

For the drawing side I add a scoped `BoardSurface::Drawing`: it opens one `QPainter` on the image, lends it to the surface's `QtCanvas` for the duration, and on destruction detaches and ends the painter, takes the drawn rectangle from the canvas, clips it to the board, and calls `update` on just that area. If nothing was drawn, no update is made. The canvas becomes a plain member so pen, brush and font carry over between drawings, which the per-step-notifying subclass no longer needs to provide. I could have kept per-step notification and merely narrowed the rect, but that still requests a refresh on every primitive. It also leaves the surface's knowledge of the form in place, which is the coupling I want removed.

On the form side, `DrawBoard()` opens a `Drawing` and delegates to a new `DrawBoard(Canvas&)`, and a `DrawOnBoard` template wraps any sequence of steps in one `Drawing`. The important edge case is nesting: only one painter may be active on the image, so inside a drawing I must call `DrawBoard(canvas)`, never the parameterless version. That matters in `Button2Click`, where `StepSolve` is followed by a board redraw, and in `FormPaint`, which draws on the canvas the signal hands in.

`Button8Click` changes shape: it draws the board on the canvas and then calls `ShowTip(*game_, canvas)` without the help-checkbox flag. So `ShowTip` probably has to lose that parameter and leave the board redraw to the caller; that signature still needs a look. Because `Guarded` catches range and I/O errors, the `Drawing` destructor may run during unwinding. It still ends the painter cleanly and shows whatever was drawn before the error. `FitImageToScreen` may replace the image on a screen change, so the old comment about replacing it in place for the canvas's sake no longer applies.

A test should pin down several things. Each button action leaves its marks in `BoardImage()`. A paint request while the banner shows leaves the board untouched. A repaint that follows the program's own drawing only shows the image rather than repainting the board, so new digits stay red and the Teste, Tip and Zwilling marks survive. A press on the surface still reaches `FormMouseDown` with client coordinates.